The kernel emulation's timer and DPC services accept misuse that real Windows, with Driver Verifier on, would stop at once. KeSetTimerEx arms a timer that was never initialised, or takes a DPC with no routine. KeInsertQueueDpc queues a DPC with no routine, which later runs address zero. KeInitializeDpc clears a DPC that is still queued. KeInitializeTimerEx and KeReadStateTimer run at any IRQL. Each of these should raise a timer/DPC violation, or an IRQL violation, at the faulty call. The bug then shows up where it is made, not as a later, unrelated crash in the dispatcher.

Today the timer and DPC entry points trust their arguments. KeSetTimerEx checks only the period, then takes the dispatcher mutex with a lock_guard and goes on to disarm and re-arm. It never looks at whether the header was set up by KeInitializeTimerEx, or whether the optional DPC has a routine. KeInitializeDpc zeroes the KDPC with KDPC{} under the mutex whatever its state. KeInsertQueueDpc hands straight to QueueDpcLocked. KeInitializeTimerEx and KeReadStateTimer do no IRQL check at all, unlike the event and mutex services, which are gaining RequireIrqlAtMost and RequirePassive checks in the same round.

The harm is delayed and hard to trace. An uninitialised timer gets linked into armedTimers with a garbage type. A DPC with a null DeferredRoutine is called at expiry or at drain time. Re-initialising a queued DPC wipes it while dpcQueue still points at it, so the queue either runs a zeroed routine or loses the DPC's link. I want each of these caught at the call, with kTimerOrDpcInvalid and the object addresses as parameters.

Violation should not run while d.mutex is held, since reporting may re-enter the dispatcher or unwind. So in KeSetTimerEx and KeInitializeDpc I switch to a std::unique_lock and unlock before reporting. Doing the checks before taking the lock would read Header.Type and the queue state unguarded. Reading dpcQueue in particular needs the lock, so the lock has to come first. KeInsertQueueDpc only reads the caller's own DPC field, so I check DeferredRoutine before taking the lock and avoid the unlock dance there.

Edge cases. A timer counts as initialised only if Header.Type is kNotificationTimerObject or kSynchronizationTimerObject. A zeroed or stack-garbage KTIMER fails this. A null dpc passed to KeSetTimerEx stays legal; only a non-null DPC with no routine is flagged. For KeInitializeDpc I require both Queued != 0 and actual membership in d.dpcQueue. A stale Queued flag in fresh memory therefore doesn't raise a false violation. Initialising a DPC in uninitialised memory is the normal case and must not trip anything. KeInitializeTimerEx's existing std::find over armedTimers stays; the new IRQL check goes before it. I leave KeInitializeDpc without an IRQL check here, and whether it deserves one still needs a look.

Tests should pin down several cases. KeSetTimerEx on a zeroed KTIMER raises kTimerOrDpcInvalid. KeSetTimerEx with a zeroed KDPC raises it too, while a null DPC does not. KeInsertQueueDpc of a zeroed KDPC raises it. KeInitializeDpc on a queued DPC raises it, but succeeds again once that DPC has run. KeInitializeTimerEx and KeReadStateTimer above DISPATCH_LEVEL raise the IRQL violation. A test should also confirm the dispatcher mutex is free after each violation, so later calls in the same test don't deadlock.